The connection engine runs a pass every second, and a fault that persists (a broken peer file, for example) is reported on every pass, so the user gets the same error box again and again. Each distinct problem should be reported once while it persists, and again only if it clears and later returns.

Right now a pass probably just lets the first exception escape. Any fault that stays in place therefore comes up on every tick. Since EngineTick is moving to a modal box while the engine keeps ticking, that would stack up dialogs. I give TConnectionManager a record of the causes already reported, keyed by exception message, because the same cause rethrown on each pass is a fresh exception object. A helper gets the message from an exception_ptr and falls back to "Unknown error" for anything that is not a std::exception. The record holds only the causes seen in the current pass, so a cause that clears is forgotten and is reported again if it returns.

In each pass I raise at most one new cause. Any other new causes are left out of the record, so they surface on later passes instead of all at once. Two different causes with the same message text are merged, which I accept. The pass loop still needs a look: it has to collect per-entry faults rather than stop at the first one, and the header needs the set member. Tests should show that a persistent fault is raised once, that two new faults come out on consecutive passes, and that a fault which clears and then returns is raised again.